The hidden names used while staging files are defined in two unrelated places: the atomic file write and the map downloader. The write's random tag also varies in length. Both schemes should be defined in one place, with the write name a fixed width, so they stay consistent and predictable.

Today `temporaryName` builds "." + file name + "." + a hex tag + "~", where the tag is `QString::number` of a random 32-bit value in base 16. Small values print fewer than eight digits, so the name is at most 11 bytes longer than the target, not exactly that. The cloud map updater has its own `stagedName` that makes "." + file name + ".part~". I move both into a shared staged_name utility, `writeStagedName(fileName, random)` and `downloadStagedName(fileName)`. Then the two conventions sit side by side, and other code can probably recognise them without copying the patterns.

I keep the random draw in the caller and pass it in, so the helper is a pure function. I expect it to zero-pad the tag to eight hex digits, which makes the comment's "11 bytes longer" exact. The download name must not change, so a download broken under the old build still resumes. Tests should cover a small random value still giving eight digits, and `downloadStagedName` matching the old form.